Scaled presentation and drawing between surfaces do not pick the same source pixels. When an 800 × 600 picture is shown stretched, for example to 960 × 720 or to 1920 × 720, the headless window host chooses columns and rows by exact integer proportion. Bitmap drawing uses a 32-bit float ratio and rounds the product to float as well, and neither result matches the other. Both paths should replicate pixels in one way: destination offset d takes source offset trunc(d × s), where s = srcSize ÷ dstSize is held as a float and the product is exact. A presented frame should then equal a drawn one pixel for pixel.

Today `TBitmap32::Draw` builds its column and row maps with a local `StretchMap(const TAxis&, clipBegin, clipEnd)`. It holds the ratio srcSize ÷ dstSize as a float, multiplies it by `static_cast<float>(i - axis.DstBegin)`, truncates the result and clamps it to srcSize − 1. A destination under 2 pixels takes the middle of the source. `THeadlessWindowHost::Present` has its own lambda, which computes srcStart + (d − dstStart) × srcSize / dstSize in int64. These are two pixel-replication rules, and they disagree.

The disagreement is not only between the two paths. Inside Draw, taking the product in float rounds it, so offsets that should fall just under an integer get pushed onto it. For 800 → 960 the float s is a little under 5/6. At d = 6 the exact product lies just under 5 and truncates to 4, but the float product rounds up to 5.0. The integer path in the host gives 5 there too, because it never sees the float ratio at all. Neither current path produces trunc(d × s) with s held as a float and the product exact, and that is the rule I want both to follow.

My plan is to move the map into one shared `StretchMap` in the compositor. It takes plain begin/end integers for the source, the destination and the clip, so the headless host can call it without knowing about `TAxis`. Draw and `Present` then both call it, and the float-ratio rule lives in one place. I could patch each path separately, for instance by switching Draw to the integer formula. But then the host and Draw would again be two copies of the arithmetic that can drift apart. Also, the integer formula is not the float-ratio rule the drawing is meant to follow. Inside the shared map, multiplying in double is enough for exactness: a float ratio times an int below 2^29 fits exactly in a double's mantissa. The old handling of a destination under 2 pixels and the clamp to srcSize − 1 should probably carry over unchanged, since the clamp still guards against overshoot at extreme sizes. In `Present`, rows become a precomputed map indexed by y − target.Top. The existing skip of rows and columns that fall outside the picture stays, so those parts remain black.

For the tests in this file, the reference drawing must use the exact product too. I will factor the offset into a small helper that rounds s to float and multiplies in double. The old float-product formula stays alongside it so a test can count how many offsets actually move. The source-cut test, which hard-coded `(x - 5) * (10.0f / 15.0f)`, should use the same helper.

The new Draw test uses the real shapes: 800 × 600 stretched to 960 × 720 and to 1920 × 720. Each source pixel encodes its column in the low 12 bits and its row above them. Every destination column and row must equal the exact-product offset. The number that differ from the float product should also be pinned, 159 columns and 119 rows, so the test would catch a regression back to float multiplication. A single 960-wide line also checks directly that column 6 takes source column 4.

On the host side, a test should present an 800 × 600 pattern into a 960 × 720 client and compare every pixel against `Draw` into a 960 × 720 bitmap, allowing for the host making pixels opaque. Other callers that relied on the host's integer mapping probably need a look, because some presented columns shift by one.